The rule that tells whether a folder in the output directory is a leftover from a restore (the restore folder or the staged old pack folder, bare or with "-" and digits appended) is private to the leftover cleanup code. Other code that needs the same rule cannot reuse it, and the rule can drift from the naming it checks. It should be defined once, next to the pack layout's names, and cleanup should behave as before.

Today remove_restore_leftovers walks the output folder and skips links. For each folder it asks a local is_sibling_name helper whether the name matches restore_name() or old_folder_name(). A match is either the base exactly, or the base plus "-" and at least one digit, with nothing but digits after the dash. Matching folders are removed only if holds_only_pack_entries says they hold nothing but pack entries. The helper is the only user of <algorithm> in this file. The names it checks come from the pack layout, so the rule belongs there too. I am moving the sibling check into PackLayout and adding is_restore_sibling, which combines the two bases. The cleanup loop becomes a single call, and the <algorithm> include moves with the helper.

I am taking string_view in place of const std::string& so callers can pass either kind of string. The matching logic stays the same. The layout combines restore_name() with its own old_name(), not this file's old_folder_name(). I still need to check that the two produce the same string; otherwise cleanup would quietly change which folders it touches. A test should cover the bare base, "base-12", "base-", "base-1a", "base1", and a different prefix for both bases.